TarvComp's command line and the in-memory compile used by the other tools are reached through separate entry points. The `--info` report also describes a song differently from the other programs that describe songs. It uses its own octave numbering and its own way of naming markers. It counts time only from the starting tempo, and it places tempo changes and markers by line and column instead of by time in the song.

Wanted: the command line and every in-memory user go through one compile call. `--info` should report the song's length, note counts, ranges, tempo changes and markers by unit and seconds. Its note and marker names should match the rest of the suite.

The diagnostics tests reach the compiler in two ways today. `RunCompilerIn` calls `compiler::RunCompiler` with an argv built in a temp directory. The in-memory cases call `compiler::CompileText(text, name)`, which takes an optional third argument that turns warnings off. Both come from `compiler/driver.h`. That header is being retired: the command becomes `tarvcomp::RunTarvComp` under `tarvcomp/tarvcomp_command.h`, and the in-memory path becomes `compile::CompileSong` from `compile/compile_song.h`. `CompileSong` takes the text and a `CompileOptions` with name, warnings and more, and returns a `compile::SongCompile`. This file has to follow both moves.

There are three in-memory call sites: the golden-table agreement loop, the quiet compile and the flood test. I don't want each one building an options struct, so I'll add a small local `CompileInMemory(text, name, warnings = true)`. It fills in `name` and `warnings` and calls `CompileSong`. Defaulting warnings to on matches how the old call was used, because only the quiet case passed false. Keeping the helper in the test file avoids adding a convenience overload to the library just for tests. The result fields these tests read are `status`, `diagnostics` and `words`. Because every caller now shares one call, `CompileTextAgreesWithTheCommandLine` becomes more meaningful: it compares the JSON diagnostics and words against the command line for every golden row. The quiet compile of "V1 C4 H D" should still give status 0 and no diagnostics. `FloodsAndLongLines` should still stop at 101 diagnostics, with entry 99 being `unknown-letter` and the last one the overflow message.

The larger change is the `--info` expectation, because the report will now be built from the song's facts, the same ones the web page turns into JSON. The header line becomes "Song: 64 units (2.072 s) from tempo count 1024 at 44100 passes per second". The duration grows from 1.49 s, probably because time is now summed under the tempo changes in force rather than at the base count. After it comes a "Notes: 6 (voice 1: 4, voice 2: 2, voice 3: 0)" line, and then one range per voice. The ranges read C4 to G4 and C3 to G3 where they used to read C3 to G3 and C2 to G2, probably because the shared note names number octaves one higher. An empty voice is now "silent".

Tempo changes are listed by unit and seconds with the old and new count ("tempo count 1024 to 1378"). They are no longer listed by line:column and the written T command. Markers become "K1 at 0 units (0.000 s)" and "K2 at 32 units (1.000 s)", so they are named the way the other programs name them. The 120 and 112 beats-a-minute figures and the beat of 16 units stay the same.

There are edge cases to keep. A song that does not compile must still produce no `--info` text, and the `bad.sng` check stays for that. The info run's `.trv` must still equal the plain run's `.trv`, and its console must still begin with the plain console. I also need to check that the line wrapping in the expected string literals doesn't split words in a way that changes the text.

Other files move too. The fuzz agreement test switches to `RunTarvComp` and to the compile call with the note map. It drops its full-disk case, so the case letters will jump from C to E, and that test's comment should say so honestly. The web page replaces its own expansion and place-mapping code with `CompileSong` and a facts JSON. `compile_song.cc` takes over the UTF-8 column mapping. I should also look for any remaining includes of `compiler/driver.h` before removing it.